The finance hub keeps showing stale day figures, alerts and recent vouchers after a voucher is saved, edited or deleted elsewhere. This includes its own tiles and the recent-voucher preview. The hub should pick up those changes when it comes back into view, without a manual Refresh. It should also keep the current figures and the keyboard focus in place while it reloads.

Today the hub's state reports only isLoading, which is true whenever the day report is loading or refreshing. FinanceHomeScreen::refresh then always flips the stack to the loader. The hub also does not reload when the preview closes; the figures change only when Refresh is pressed. I want the screen to hook into the shared books-changed refresh helper. That helper needs the paging object of the day's movements, so the state should expose its PagedReportBase. The state also has to tell a fresh load apart from an in-place refresh. I expose that through the day report's isReloadingAnew rather than adding another flag that could drift out of sync.

During an in-place refresh the screen keeps the body shown if one is already there. When the body is rebuilt, the focused control's namesake should get the focus back, or Refresh gets it if there is no namesake. A test should save a receipt from a tile, and edit or delete from the preview. It should then check that the figures and the recent card update once the hub is back in view.